The layer tools can add a layer at a chosen position, delete one and resample boundaries, but there is no way to split an existing layer in two. Users who want finer layering inside a layer have to add a layer and then move every new boundary point by hand. Splitting a layer should put a new body in its place, with a boundary midway between that layer's boundary and the one above it (the surface for the top layer) and the mean of the velocities above and below. No existing vertex should move. It should work from a dialog or directly on a clicked layer.

ADDLAYER currently does all the insertion work inline. It grows every array aside through GrownModel and shifts the outlines from pos on up by one outline, lowering their boundaries by the thickness. It builds the new outline from body 1's positions and flags, rebuilds the closing vertices from pos on, releases every lock, and carries the column velocities across with a fresh row for the new body before calling RefreshLevels. A split needs exactly this insertion: same positions and flags, fresh closing vertices, released locks, a new column row. Only the new boundary, the velocity and the shift applied to deeper bodies differ.

So I want to pull the insertion into a helper that takes pos, the boundary elevations at body 1's positions, the velocity and a lowering amount, and returns false when allocation fails so each caller can show its own message. ADDLAYER then only computes its boundary. For an interior position that is the unchanged boundary of the body now at pos, with deeper bodies lowered by the thickness. For the deepest position it is the deepest boundary lowered by the thickness, with nothing to lower. The old code always applied the thickness to vertices at or past start, but in the deepest case no old vertex lies there, so passing zero keeps ADDLAYER's behaviour. A second entry point with its own copy of GrownModel handling would be simpler to write, but the two would drift apart.

The split calls the same helper at pos = L with no lowering, so no old vertex moves. The new boundary is half the sum of the boundary above and boundary L at each boundary point. For layer 1 the boundary above is the surface, interpolated at the point's x, or 0 without stations. ProposedThickness already does that interpolation inline, so I will factor it into a small shared function. The velocity is the mean of VBOD(L-1) and VBOD(L), or of VBKG and VBOD(1) for the top layer. Only the points = IV2(1) - 4 boundary points are averaged. Averaging the closing vertices would put corners halfway between the surface and -1e10, near -5e9, where the rebuilt corners belong far below everything. The existing comment about -1e10 less a thickness applies for the same reason.

Edge cases: a model with no bodies is refused with the "Model contains no layers" message. A layer argument inside 1..NBOD skips the prompt. Anything else asks, and the prompt reports a cancel through a flag, which leaves splitLayer at 0. A failed allocation leaves the model untouched, shows its own message and also resets splitLayer, as ADDLAYER does with addPosition.

Beyond this file, LayerPrompts needs an askSplitLayer callback and LayerToolState needs a splitLayer field. The command layer needs a split command with a dialog and a pop-up variant that passes the clicked layer, and it should treat a change in NBOD as an edit, the way AddLayerCommand does. Because the struct gains a member in the middle, positional initialisation of LayerPrompts breaks, so those initialisers probably need designated or per-field assignment.

Tests should split an interior layer of flat boundaries and check several things: the new boundary sits exactly midway, the velocity is the mean, the closing vertex is -1e10, every old vertex keeps its elevation at its shifted index, the layout check finds no fault, no prompt is shown and the layer is remembered. A layer-1 split should keep the closing corners far down, and ADDLAYER's existing tests should still pass unchanged.